The bench harness can only mount the program with its fixed arguments: a token, "bench", and the mountpoint. A new benchmark needs a mount with more FUSE workers, to check that idle resident memory tracks the requests in flight and not the thread count. So the harness must accept extra command-line options, while current callers keep working unchanged.

Right now MountedProgram's constructor builds a fixed argument vector inline in the make_unique call: "--token", "bench", "--mountpoint", and the mountpoint. It passes the endpoint and OTLP environment alongside, and it picks the binary from VORN_BENCH_PROGRAM or VORN_FUSE_BINARY. A caller has no way to change the worker count or any other option. I'll take a vector of strings, defaulting to empty in the header so existing call sites compile unchanged. I'll append it after the usual arguments, so a bench adds flags rather than replacing the token or mountpoint.

The header also needs to include vector, and its comment has to say the options come after the usual ones. The argument vector gets built before the Program call and moved in. The binary selection and the environment stay the same. The concurrent-readers bench in the benchmark file will pass its worker setting through this, and the allocator trim tuning is tested separately in the allocator test.